The Google Play client's search returns a storage snapshot type and carries its own detail statistics, so the store layer depends on the storage repositories just to describe a search result page. The App Store client is about to offer its own search page, and both stores should hand back the same store-neutral page. Callers should ask for a page by market and phrase, and the market should supply the country and search language. Both store clients should also share the paced HTTP client rather than each taking the raw one.

Today `GooglePlayClient::search_serp` takes a country, a language and a phrase. It lowercases the country and runs `search`. Then it fills a `storage::repos::SerpSnapshot`: the check time from the client's clock, a `storage::Day` floored from that time, the store, the country, the phrase, the result ids in page order, and the planned top cards. It returns this snapshot wrapped in `SerpResult` together with the `DetailStats` of the plan. Both `SerpResult` and `DetailStats` live in this header. That is why it includes the storage snapshot repository, and why `merge_play_card_details` takes and returns storage types. The store client is shaping rows for the database, and the Apple client cannot share that result without picking up the same dependency.

My plan is to return the shared `quor_core::SerpPage` from a `search_page(market, phrase, stop)` that takes a `quor_core::MarketInfo`. The page carries the detail stats itself, so `DetailStats` moves into quor-core (serp.h already refers to `quor_core::DetailStats`), and `SerpResult` goes away. I could keep a wrapper struct and only swap the snapshot type, but folding the stats into the page gives both stores one plain type to return. The storage day is no longer computed here. Whoever saves the page probably derives it from `checked_at`, and I need to check that they do. The constructor, `with_config`, the stored member and the `http()` accessor all switch to `store_http::PacedHttpClient`. `search_page` and `merge_play_card_details` still read `http_.clock()`, so the paced client must expose a clock.

There are edge cases. The old code lowercased the country, and the new one takes `market.country` as it is. I need to confirm that markets always hold lowercase codes, or the cache keys and the stored country could drift. The search language now comes from `market.search_language` rather than from the caller. `merge_play_card_details` still takes a separate language, so callers must pass the same one or the details caches will miss. The page phrase is kept as given.

Beyond this header, every caller of `search_serp` and of `merge_play_card_details` has to move to the page type. Wherever these clients are built, they need a paced client. The storage side needs its own mapping from a page to a snapshot. Tests should pin down several things: `search_page` sets the store to Google, the country from the market, the phrase, the result ids in page order, and the top cards and `details` from the plan. The search runs in the market's search language. `merge_play_card_details` keeps the page's fields while updating the top cards and stats.